ChartDocument::Save currently carries all the backup logic inline: choosing a backup name that clashes with none of the files the map reads or the file being written, and writing the old contents with the right options. Other code that needs the same backup behaviour would have to copy it and could drift. The naming and writing rules should live with the other file-safety helpers, so they are kept in one place and can be tested on their own.

Today Save starts from BackupFileName(source). While SameFile reports that this name matches *target or any entry of sources_.readFiles, it tries BackupFileName(source + "." + n), counting n up from 2. It then writes oldBytes through WriteFileAtomically with followLinks and keepReadOnly set to false and attributesFrom set to source. All of this depends only on file names and bytes, so it belongs beside BackupFileName and WriteFileAtomically. I will add a function that takes the source and a span of names to avoid. Save will build that list from readFiles with the target appended, which keeps target and read files on the same footing instead of treating the target specially. I will also add a function that wraps the backup write with the same three options.

The behaviour of Save must not change. The keepBackup check against openedWithErrors stays in Save, and so does the "Cannot open backup document" refusal text. The algorithm and functional includes in Save's file can move or go, but whether anything else there still uses them needs a look. Tests should check that a backup name clashing with a file in the avoid list moves on to the numbered name, that a second clash moves to the next number, and that an empty avoid list gives plain BackupFileName. For the write, they should check that a link or a read-only file at the backup path gets replaced, and that the backup takes its mode from the source.